The benchmark tool can already count instructions under valgrind with --machine-counts and save them in a baseline report, but nothing acts on those counts. Timings are too noisy to fail a CI job on a small slowdown, while instruction counts are deterministic, so the same build should give exactly the same figures. I want `--fail-if-more-instructions <percent>` to work both with `--baseline` during a run and with `--compare` on two saved reports. It should exit with a distinct status and a clear message naming the cell when instructions grow past the limit. It should refuse with an error when the reports have no counts to compare.

The machine-counting tests in this file exercise the pieces one at a time: probing the library, dumping callgrind output and the count rows. They run behind REQUIRE_VALGRIND. None of them runs the real program with the new gate. The gate's worth lies in its end-to-end behaviour: the exit status a CI script sees, the exact line on standard error, and the way saved reports round-trip through JSON. So I want a test that calls the built binary rather than the internal functions.

To do that, I run the program through std::system in a fresh temporary folder, with stdout and stderr sent to files, and decode the result with WIFEXITED/WEXITSTATUS. That needs sys/wait.h. The binary's path probably comes in as ORVANDEL_BENCH_PROGRAM from the build. Words are single-quoted so the shell passes them through untouched. A small Slurp helper reads the captured output and the saved reports.

I need two sort plugins that differ by a known amount of work. One is a plain gate sort. The other is the same sort with one more pass over its range. Their paths come in as ORVANDEL_PLUGIN_TEST_GATE_SORT and ORVANDEL_PLUGIN_TEST_GATE_SORT_EXTRA_PASS, so the build has to produce both and define those macros. I still need to check how the other plugin-test libraries are wired and follow that.

First, the same library is measured twice. With a limit of 0 it must pass and report a change of exactly zero, for both instructions and branch misses. This is the claim that makes instruction counts usable as a gate at all. Next, the extra-pass build is measured against the base with a limit of 1 and saved. It must exit 3. Rather than hard-coding a count that would break with compiler changes, I read both saved reports with nlohmann::json, through rows[0].machine_counts.instructions. I assert that the growth is more than three instructions per slot over 999 slots, which covers a load, a store and the loop itself. Then I rebuild the expected stderr line from the real difference and the percentage formatted with Fixed(…, 3). That pulls in the report's format header.

The percentage itself has to be pinned, not just the sign. So I compare the two saved reports with --compare at limits 1% below and 1% above the measured growth. The first must fail with status 3 and a message starting with the cell name and "instructions +". The second must pass silently. Comparing base with itself passes. Comparing in reverse, where the count shrinks, must also pass, because only growth is gated. I leave the baseline-of-zero case, where CountChange is not finite, to the unit tests on the comparison code.

Finally, there is refusal. A report saved without --machine-counts can't support a gate, and quietly passing would hide a misconfigured CI job. Two paths need distinct messages, both with exit status 2. With --compare, the message says no cell has machine counts in both named files. With --baseline, it names the uncounted file and suggests saving it from a run with --machine-counts. Both messages are checked verbatim. The folder is removed at the end so repeated runs start clean.